When the chat or event connection receives a flood of data, the client reads everything waiting in the socket in one go. It handles every packet before showing anything. The window freezes until the whole burst is done. Reading should happen in small pieces, and each packet's text should appear as soon as that packet is handled, so the window stays responsive under heavy traffic.

Right now CS_DataArrival and ECS_DataArrival call GetData with no limit, so a single arrival drains the whole socket. They then pass the bytes through CheckCMD, which feeds the packet reader, processes every packet into one result string, and replaces data with it. AddChat runs only once, after all packets are handled. A large burst therefore gives one long stall and then one huge append. I will cap each read at a fixed slice of 4096 bytes, which is roughly 50 chat lines. This depends on the socket raising another arrival for the bytes it still holds, the same way it already does after a Held() skip, and I still need to confirm that. The raw feed sees each slice, as it does now.

I will also split the reader so that each packet's text goes to a callback right after its ProcessPacket. That way a handler that opens a box, and lets further reads in, finds the earlier lines already on screen. CheckCMD stays as a wrapper that concatenates the pieces, so tests that read data keep working. A test should check that texts arrive in packet order, one call per packet, and that packets with no text produce no call.